The benchmark that compares raw decoding of a measurement file with MessDateiLesen builds its own synthetic test file. It has a private file header (four channels, with 12 and 16 bit resolution) and a private routine that writes pseudo-random samples. Any other benchmark that wants the same kind of file would have to copy all of this. The header and file generation should live in one place that several benchmarks can share. This benchmark must keep measuring the same thing: its timings, their ratio and the per-value memory figure should stay comparable to earlier runs.

At the moment this benchmark defines kKanaele, the kAufloesung table and a function Kopf that fills a TMessDatei. That header describes a "VL-8 Analog" device with 32768 clock, divider 32, 1024 Hz, four channels and one Messreihe per channel. DateiErzeugen turns this header into bytes with MessDateiKodieren, writes the total length as a little-endian qint32 at the start, and then writes a fixed eight-byte date marker. After that come takte × kKanaele 16-bit samples from a small linear congruential generator, flushed to disk in chunks of about 1 MiB. It also hands the header length back to the caller, because Anker uses it to skip straight to the raw data.

The problem is that none of this setup belongs to the benchmark itself. It is fixture code, and a second benchmark that wants comparable files (a writer benchmark, or another reader variant) would otherwise copy it. I'm moving Kopf, DateiErzeugen and the constants into a shared header, common/BenchMessung.h, inside a namespace BenchMessung. I include that header here and add a using-directive, so the existing call sites keep working with the same names and no other edits. A using-directive is a little loose, but this file is a standalone benchmark executable, so pulling in a handful of names is acceptable. Qualifying every use would only add noise.

The main thing to watch is that the generated bytes stay identical. That means the same seed, the same multiplier and increment, the same byte order per sample, the same date bytes and the same length field. If any of these drift, timings stop being comparable to earlier runs, and Anker's checksum would change too.

Since the definitions now sit in a header, they probably need to be inline, or be constexpr where possible, so that several benchmark translation units can include it without duplicate symbols. The shared header also has to include what these functions use: QFile, qToLittleEndian, DatumZeit and the MessDateiSchreiber declarations. This file may still need some of those includes for its own code, so I should check before removing anything. The build setup for the benchmarks probably needs the new header's directory on its include path. It may also need the file listed if headers are listed there, which I still need to check.

For verification, a quick check would write a file once with the old code and once with the shared helper for a small takte value, then compare the files byte for byte and compare kopfLaenge. Beyond that, the benchmark should still print the same pruefsumme for a given size. The reader should still accept the file and report the expected number of channels and cycles.